The Writer in our JSON generator tracks its layout (compact, indented or spaced) as a bare C string and compares it with freshly built std::string temporaries each time Colon() or Container() needs the layout. A typo in one of those names would compile silently and give the wrong formatting. The layout should be a checked choice among the three kinds, and output for each kind should stay the same.

Right now the constructor picks one of three names from a static kLayouts table using Pick(3) and keeps it as a const char* in layout_. Colon() and Container() then check it with layout_ == std::string("compact") or std::string("indented"). Each check builds a temporary string. Worse, nothing ties those literals to the table, so a misspelling quietly makes a branch unreachable. "spaced" is never compared by name at all; it is simply the fallthrough case.

I'll add a private scoped enum, Layout, with Compact, Indented and Spaced, plus a short comment saying what each one means. layout_ becomes that type, and the constructor casts Pick(3) to it. Pick(3) gives one of three values, matching the old table's three slots, so the casts line up with the old order. Keeping that order matters because the rng calls stay in the same sequence, and a given seed should still pick the same layout. The enum has to be declared before layout_ but can come after the member functions that use it, which is fine inside a class. A test should check that for a fixed seed the output is byte-for-byte what it was before, with compact, indented and spaced cases each covered.